In the pop-up blocker preferences, clicking a notification checkbox flips the box even when the setting cannot be saved. The box then shows a state that is not stored. The box should go back to its previous state whenever the save fails, so it always reflects what is stored.

Right now StoreNotificationBox passes box.checked() to app::StoreSwitch and ignores the result. By the time this runs, the click has already flipped the box. If the store fails, the checkbox keeps the new state while the stored value keeps the old one, and the user is misled. StoreSwitch probably returns whether the write succeeded; I still need to confirm its signature. The history cleaner page is getting the same treatment: SaveCleanerSwitch now returns the result of StoreBool, and a failed save resets the box. Here I follow the same pattern. I read the checked state once into `on` and, on failure, call box.SetChecked(!on).

I revert the box instead of reloading it from settings. That is simpler, and it matches the other page. One edge case needs a check: does SetChecked fire OnClick again and cause recursion? It should not, but I need to verify. I also need to check whether StoreSwitch updates `live` before or after it writes. If it updates first and the write then fails, the tray mark could disagree with the box. A test should make a store fail and assert that the box is back at its old value. It should also confirm that a successful store leaves the box checked as clicked.